Several test and source files have lines well past the width the project keeps to, along with mixed styles. Some short functions such as the PrintTo helpers sit on one line. Long assertion messages, conditions and test instantiations run far off the right edge. These files are hard to read side by side and produce noisy reviews, and an automatic format check flags them. Every file should be brought to the one agreed layout, with no change to what any test checks or what the program does. After that, the formatter should have nothing left to change.

The file in front of me is a test suite for PPK output files. Many of its lines run past the width the rest of the project keeps to. Examples are the condition in `staged_leftovers` that looks for `.tmp` and `P.!!!` names and the `EXPECT_TRUE(logged(...)) << PrintToString(...)` chains in `TheOtherFileStaysWhole`. The one-line `PrintTo` overloads for `Holder` and `Meanwhile` and the one-line `if (c.there_before) { ... }` block also differ from how the rest of the code lays out bodies. The sibling tests for registration and the NFZ file, the journal reader, and the file-creation code have the same problem. I will treat all of them in the same pass.

There is no functional defect here. The need is consistency, so that a format check passes and later changes do not carry unrelated whitespace noise. Running the project's formatter over each file is better than hand-wrapping a few of the worst lines. Hand edits would leave everything else as it was and would likely drift from what the tool produces, so the next person to run it would get a large, unrelated reformat mixed into their real change.

The main risk in a reformat is changing meaning by accident, and string literals are where I need to be most careful. The long Polish messages in `TheOtherFileStaysWhole` are built from adjacent literals plus `+ written +`. Splitting them across lines must keep the same pieces in the same order, because adjacent literals concatenate at compile time and the `+` with `written` still falls in the same place. The NFZ test's expected message ends up cut into three literal pieces. That looks a little odd, but the joined text stays the same. The `Holder` instantiation becomes deeply indented, and the comment inside the first lambda is wrapped mid-sentence. The trailing comment on `there_before` also spills its last word onto a second comment line. These are cosmetic, and I accept them rather than fight the tool with manual overrides.

Beyond the strings, a few spots deserve a second look. In the journal code, `struct stat a {}, b {};` is reshaped by the formatter into an awkward brace split. It still declares two zero-initialised `stat` objects, so I leave it, though it probably merits a later rewrite into two separate declarations. In `read_journal`, the `else if` chain with single-statement bodies now puts `j.target = f[1];` on its own line. The comma-expression body `j.ref = ..., j.target = resolve(j.ref);` stays attached to its condition. No braces are added or dropped anywhere, so no statement moves into or out of a branch. The lambda passed to `place_under_free_name` keeps the same capture and body.

The other files in the project should get the same treatment in the same pass. That way the style settles everywhere at once, and no file is left flagged by the check while its neighbours pass.

For verification, I am adding no new tests, since behaviour must not move. The whole existing suite should pass exactly as before. That includes the parameterised `PpkJournalHeld` cases, whose names come from `info.param.what` and so are unchanged, and the `PpkFileMeanwhile` cases whose expected log and view texts I have been careful to preserve. Running the formatter a second time over the touched files should produce no further edits. That check is what actually pins down that the layout is now stable.